When `export --start` points past the end of the buffer, the error reads "--start 3 is outside the buffer's 1 blocks". That wording is ungrammatical for one block and does not make clear what went wrong. The message should state plainly that the start is past the last block and how many blocks the buffer holds, with correct singular and plural.

Today the export command rejects an out-of-range `--start` with exit code 1 and the text "--start 3 is outside the buffer's 1 blocks". The count is pasted into a fixed plural phrase, so a one-block buffer gives "1 blocks". "Outside" also reads vaguely, as if a value could fall below the range too. In fact the failure here is that the start index runs past the end. I want the message to say "--start N is past the last block: the buffer holds K block" and to pluralise "block" only when K is not 1. It should keep exit code 1, and the other error cases should stay as they are.

The message is probably built where export checks `--start` against the buffer's block count. I still need to find that spot and any other place that prints a block count, so that the singular and plural handling matches across them. The test case in `MistakesExitWithTheReason` should pin the exact one-block text. A case with two or more blocks would also be worth adding so that the plural form gets checked.